Every benchmark program copies the same six lines at the top of main to give itself a private environment. That means config, XDG and runtime directories under a temporary directory. Each copy can drift from the others. The benchmarks should share one definition of this isolated environment so they all behave the same way.

Today each benchmark's main makes a QTemporaryDir and creates "config", "xdg" and "runtime" under it. It restricts "runtime" to owner read, write and execute, and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at those folders. All of this happens before the Qt application object exists. The control, registers, copies and registration benchmarks, among others, repeat this word for word. I'll move it into a shared header, bench_environment.h, as usePrivateEnvironment(tmp). Each main then makes one call in the same place, still before QApplication or QCoreApplication is built.

The QTemporaryDir stays in main and is passed in by reference. It has to outlive the application, and a directory made inside the helper would be removed when the helper returns. Anything specific to one program stays local, such as the QT_QPA_PLATFORM offscreen default in some of them. The helper must keep the owner-only permission on the runtime folder. A quick check is that each benchmark still starts and honours the XDG paths pointing into the temporary directory.